The text dump cannot carry every archive. Exporting refuses any value with a character Windows-1252 lacks, so such an archive cannot be dumped at all; it should be dumped without loss. Importing also goes wrong in two ways. A dump passed through a tool that writes line feeds only breaks apart rows whose notes hold line breaks. A copy cut short is merged in part without any warning. Importing should give back every row in either line-end style. It should still read rows from older archives that have fewer fields, and it should refuse a truncated file before adding anything.

Today `esporta_testo` checks each value character by character against `vb::isAnsi`. At the first character Windows-1252 cannot hold, it calls `rifiutaValore` with a message naming that character, so the export fails. On the other side, `importa_testo` reads through a `vb::AnsiReader` set up with `fineRighe`. That splits at carriage returns, or at every line feed when the first line ends in a bare line feed. Each physical line is taken as one table line or one row.

The export limit comes from the file's fixed code page. Always writing UTF-8 would solve it, but most archives fit Windows-1252. Keeping that encoding where it is enough probably keeps those dumps readable wherever they were readable before. So I add a UTF-8 form marked by a byte-order mark and use it only when needed. I don't want to scan the archive twice. The writer already builds beside the target and swaps in only at `commit`, and `Chiusura` closes the transaction. That lets a `scriviDump` in Windows-1252 mode throw a small `ServeUtf8` marker at the first unfit value, and `esporta_testo` then runs it again with utf8 set. The old file stays as it was until the second run commits. The `SameFile` guard moves up into `esporta_testo` so it runs once. The BOM goes before the first line only, and the header comment has to describe the new encoding rule.

On import, a `LettoreDump` class replaces the bare reader. It reads raw bytes, and on the very first line it checks for the BOM, strips it, and decodes that line and every later one as UTF-8. Otherwise it decodes with `vb::FromAnsi`. In CR LF mode nothing else changes, since a line feed inside a value never ends a line there. In line-feed mode it has to rejoin. A row keeps absorbing the next physical line, with a '\n' put back in, until it ends with chr(8) and holds at least as many fields as the table. Rows from older archives have fewer fields, so a row that already ends in chr(8) also stops when the next line starts a table, when the file ends, or when joining would exceed the field count. The line it looked ahead at is held back for the next call, and `m_righe` is stepped back so the reported `rigaFile` stays the line where the row starts. Table lines are never joined. The caller passes the field count from `nomi`, or 0 when no recordset is open. I move `nomi.clear()` ahead of the table lookup so a table that is not found cannot leave the previous table's count behind.

For truncation, the writer ends every line, the last one included, with CR LF. So a complete dump in either style ends in '\r' or '\n', and `fileIntero` checks the last byte. An empty or unopenable file passes, since the reader reports that case itself. A failed check throws a VbError saying the file is "incompleto" before any transaction starts, so nothing is merged.

One edge case worries me. A value that ends with chr(8)-free text right before a line feed, followed by a line that starts with chr(7), is not refused on export by the existing chr(7) check, which looks only at the start of the first field. Values holding chr(8) are refused, so the field count stays reliable.

The tests should cover these cases. A dump whose notes have line feeds at the start, middle and end should round-trip in both CR LF and LF form. Copies cut inside a table line, inside a row, and just after a field should each raise "incompleto" and leave the tables empty. Rows with fewer fields than the table should load in both styles. An archive with a character outside Windows-1252 should export with a BOM and import back unchanged.